The retry rule for reading a recording day — a bad record tries again, a failed request stops at once, give up after a fixed number of attempts — is written out separately in the import window, in the import command, and by hand in the dump command's raw-record loop. The three copies can drift apart. The rule should exist once and be shared by all three, including the dump, which keeps records undecoded.

Right now runImportAttempt makes one attempt: the record request, the page read, then decodeTransfer. importDay wraps it in a loop of up to kImportAttempts tries, stopping on anything but BadRecord. The import window cannot use that loop because it waits on a timer between tries, so it counts failedAttempts_ itself. The dump command never decodes, so it calls readRecords directly and repeats the same counting. That gives three copies of one rule. I'm moving the policy into a session object that each caller can drive. The window steps it one attempt at a time and asks whether a retry is due. The CLI runs it to completion. The dump asks it to keep bytes instead of rows.

To make the dump fit, runImportAttempt gets a decode flag that defaults to true. Without decoding, it still does the request and record-count checks. It then copies exactly wanted times kRecordSize bytes into attempt.bytes and returns Imported, skipping the per-record checks. importDay goes away, and every caller has to switch over. Tests should pin down three things: the byte count from an undecoded attempt, that a short transfer is still BadRecord with or without decoding, and that retries stop after a failed request.